The "tiny rate" cutoff is defined in several places. The loan installment code and the deposit maturity code each keep their own 0.001-percent constant, and other loan code uses an unqualified IsTinyRate. These thresholds can drift apart. Loans and deposits should decide near-zero rates by one shared rule.

In this file, Installment returns loan / count when the rate is exactly 0. Otherwise it checks whether the absolute ratePercent is below kTinyRatePercent, which is 0.001. Below that point, 1 − 1/(1 + q)^n loses its digits to cancellation, so the function takes the expm1/log1p route instead. The deposit code keeps an identical kTinyYield, and other loan files call an IsTinyRate, probably from the annuity header. Three separate spellings of the same cutoff can silently disagree. I am moving the test into core as core::IsTinyRate and replacing the local constant and the fabs comparison with a call to it.

The shared predicate has to be true for a rate of 0. The payment code drops its separate rate == 0.0 check and relies on the predicate alone. It also has to keep the strict less-than on the absolute value, so negative tiny rates behave as before. Here, r == 0.0 still returns early either way. The old unqualified IsTinyRate probably needs removing or redirecting so there is only one definition. Tests should pin 0, values just below and at 0.001, and a small negative rate.